The attack and defence change that the shop shows for a piece of equipment often disagrees with what actually happens once the piece is worn. When a character equips something, attack and defence go up by the piece's own numbers whatever its bonus mode. The preview only counts those numbers in one mode, scales them by the role's base values in the percent mode, and shows nothing in every other mode. Players then buy on wrong figures. The preview should show exactly the difference that wearing the piece makes, in every bonus mode, including two-handed swaps and the accessory slots.

Today `EquipChange` works out the preview on its own. `PieceContribution` returns the raw attack and defence for bonus mode 1 and a percentage of the role's base values for mode 2, and it returns zero for any other mode. It then subtracts whatever the piece would displace: the weapon, the shield unless a two-handed weapon covers it, the hat, the armour, or the weaker accessory. The derived statistics follow different rules. They pass maxHp and the other bonus fields through `ApplyBonus` according to mode, but they add `attack` and `defence` with a plain `AddTo` whatever the mode. A +20 sword over a +10 one really gains +10 in every mode, yet the shop shows +10 only in mode 1. The existing test even pins the wrong figure: 47 × 15 / 100 = 7 for a percent-mode bow.

I could patch `PieceContribution` to add the raw values always. That would still leave two sets of rules that can drift apart again. Instead I want the preview to run the derived statistics themselves on a hypothetical set of slots. So I split `CalcRoleStats` into a version that takes an array of piece pointers per slot, plus a helper that builds that array from the role's owned slots. The shop then copies the worn array, puts the record in where the equipment page would put it, and takes the difference of attack and defence between the two runs. The clamps write into the role record, so each run works on a copy of `gRoles[role]` and the real role stays untouched.

The slot placement has to match the equipment page. A one-handed weapon placed over a two-handed one also clears the shield, because both slots held the same piece. A shield placed over a two-handed weapon clears the weapon. A two-handed piece fills both slots. Hat and armour simply replace what is there. Accessories need the same choice the page makes; an empty second slot should be filled without displacing the first. With these changes the shop no longer needs its own `WornPiece`, and `PieceContribution` leaves the header.

The test should compare the preview against the real thing rather than hand-derived numbers. For each case and for modes 0, 1, 2, 3 and 5, it computes `CalcRoleStats` before and after `ChangeEquipSlots`, the equipment page's rule, on a copy of the role, and checks that the deltas equal the preview. The cases are a sword over the short sword, a two-handed piece over a sword and shield, and a charm going into an empty second accessory slot. Setting strength and maxHp on the record checks that other mode-driven fields do not leak into the attack and defence figures. Last, the test asserts that the preview wears nothing: the real role's second accessory slot stays -1.